Every call to GetWriteStatements or GetWriteStatement on the SQL creator quietly calls Prepare again. That throws away state the creator has learned, such as the number class fixed from the first value, so a later parse can give a different result. Asking for the statements should be a read-only query that does not change behaviour. Only an explicit Prepare should start afresh.

Today GetWriteStatements is a non-const method whose first step is Prepare(). Prepare rebuilds the columns, classifies the fields and recomputes each column's ValueExpr. Anything the creator learned before that point is reset. The number class that ParseNumber fixes from the first value is probably one such thing, so a "10" read as hex before the call can come back as "10" afterwards. I want the statement getters to be const and free of side effects. Making Prepare lazy behind a cache would still hide when a reset happens. Instead I'll keep a Prepared flag, set it at the end of Prepare, and clear it in SetTableStruct, because a new table makes the old columns stale. If statements are asked for while the flag is false, GetWriteStatements throws an Exception. That way a caller who forgets Prepare fails loudly instead of getting empty output.

Callers now have to prepare explicitly. TOneByOneExecutor::Start needs a Prepare call before GetWriteStatements, and test fixtures that set the table struct need one too. A test should check that ParseNumber still gives "16" for "10" after GetWriteStatements, and "10" only after a new Prepare.